When a meditation ends, the desktop notification only says the meditation is done. To attach a note, the user has to open the practice journal, find the row and press the note button. We want the end notification to offer a way to add a note to that meditation directly. The note should be written to the right entry even if the button is pressed on an older notification, and it should appear in the journal window if that window is open.

Right now the journal form's standard editNote dialog is a QInputDialog configured inline in withStandardDialogs. That setup covers the window title, the label with the kLongestNoteChars limit, the plain-text edit option, the Russian Save and Cancel button texts, and the accessible name. NoteButtonClick builds its title from JournalTableModel::StartText(entry). The main window will now need the same dialog for a note requested from the notification. It will only have the meditation's start time, not a table entry. So I am moving the dialog setup into a shared NoteDialog header, with PrepareNoteDialog(dialog, title, current) and NoteDialogTitle(start). This keeps the two dialogs identical, and both sides take a QDateTime for the title instead of depending on the table model. The journal form keeps its modal exec and its injectable editNote hook, so its tests still work.

On the main window side, the dialog is opened window-modally and deletes itself on close. An empty or blank answer is ignored, so it cannot wipe out a note written in the journal meanwhile. The test should check three things. The window comes up with a dialog titled "Заметка к медитации…". A typed note reaches the matching row. A blank answer leaves the earlier note unchanged and produces no message.